When a settings scan finds no balance, the notice prints the same generic checklist every time: cable, interface switched on, handshake, and so on. Yet the port watched a good deal during the scan, such as which control lines were ever up and whether any bytes or errors arrived at some setting. The failure notice should lead with a verdict based on that evidence, naming the most likely cause, so users fix the right thing first.

Today LinkScan::finished hands scanDone only the finding, the number of tries and the coverage string. When nothing is found, LineSettingsMenu builds a fixed notice: no balance answered, the port is back at its old baud and framing, then "Check:" and the cable, interface and handshake items. LinkScan is the object that sees the control lines and the raw bytes, and it keeps none of that once it stops. So I have it keep a ScanObservations record. It holds the handshake in force at start, the union of control lines ever seen, the bytes and error flag per setting that heard anything, and the difference in line counts between start and finish where the device reports them. It exposes this through observations().

I pass it into scanDone as a new parameter, and the header declaration has to change to match. A verdict function turns it into one paragraph, which I put as %6 ahead of the checklist. The checklist then starts "Otherwise check:" because the verdict now comes first. The observations are reset in start() so a second scan does not inherit old data. A pseudo-terminal reports no control lines, so noteLines must tolerate an empty optional.

The "nothing answers" test row should expect the verdict text "Most likely: the cable or the balance's interface". The test should also check "No balance answered" separately, so it confirms that line still appears exactly when nothing is found.